YST export files are UTF-8 text whose fixed-width fields are padded as if every non-ASCII character takes two bytes. The layout check measures each line by converting it to Big5 and counting the result. A character that Big5 does not have, such as some simplified or rare characters in names, does not come out as two bytes, so a correctly padded line gets reported with the wrong length. The check should count such a character as two bytes, the same as any other non-ASCII character, so that valid files pass and real length errors are still caught.

For the `Utf8Big5Width` layouts (the YST PAY, DNC, INV, CHK, ORD, TIM and PCR files), `checkFileLayout` first decodes the line as UTF-8 and rejects it with "不是 UTF-8" if decoding fails. It then sets `width` to the size of `toBig5(text)`. That works only while every character exists in Big5. For a character Big5 lacks, the result from `toBig5` probably is not two bytes: it may be a one-byte replacement or nothing at all. The writer padded that character as two layout bytes, so the measured width drops below the expected one and a good line fails with "長度 …，應為 …".

The width rule the writer actually follows is simple. ASCII counts as 1 and any other character counts as 2. So I will count that way directly over `text.toUcs4()`: add 1 for a code point below 0x80 and 2 for anything else. Iterating code points rather than UTF-16 units matters. Otherwise a character outside the BMP would count twice, as a surrogate pair, and come out at 4. I could instead teach the Big5 conversion to return two bytes for unmappable characters. But that changes a shared codec for the sake of a length check, and it ties the check to Big5 at all, which no longer describes the rule. With this change the file no longer needs `core/TextCodec.h`. I should confirm nothing else in it still uses `toBig5` before I drop the include.

The enum value name `Utf8Big5Width` becomes misleading, so I rename it to `Utf8LayoutWidth` and update the seven YST entries and the comparison in `checkFileLayout`. A short comment at the counting loop will say why a character Big5 lacks still counts as 2. The UTF-8 validity check stays ahead of the counting, so invalid bytes are still reported as before. For every character Big5 does have, the new count should match the old Big5 width, assuming Big5 encodes them as two bytes each. Existing results should therefore not move.

The test needs a case that replaces two blanks in a valid PAY line with one character Big5 lacks, given as three UTF-8 bytes, and expects no error. The existing cases should keep passing unchanged. Those are the over-long line reported as "第1行長度 54，應為 52", a Big5 Chinese character in place of two blanks, and the non-UTF-8 line. Together they show the new count neither loosens real length errors nor changes the result for ordinary Chinese text.